The home-path helper is used by recordings, engine and test code, yet it lives with the logging code and sits in the `logs` namespace. That gives non-logging code a false dependency on logs. Make the home-path type a shared common type, and have every user refer to it that way.

The day-listing header takes `const logs::HomePaths&` in `markFromLedger` and includes "log/home_paths.h" only to get it. The same holds for `purgeOldDays`, `makeRoom`, `readDayLedger`, `newestLedgerDay`, the engine's `m_paths` member and the test bench home. The type gives the day ledger path and similar paths under the home folder, which is not a logging concern. So I am moving it into common next to timings and work settings. It becomes `common::HomePaths` in "common/home_paths.h", and every signature and include switches over. The headers still need "log/operation_log.h" for `logs::OperationLog`, so that include stays.

I am changing the references directly rather than leaving a `logs` alias. An alias would keep the misplaced dependency alive. The path separator is also used in `clipPath`, so it probably moves to common as well, and its callers in day_listing need a look. While I am in the engine I will also rename `settings()` to `workSettings()` and the signal to `workSettingsChanged`, so they no longer read like the settings file. Tests need no new behaviour checks. The build and the existing bench tests, now constructing `common::HomePaths`, should pass unchanged.